The "Find & Replace macros" drop-down on the main window is visible but disabled, so the ready-made check macros cannot be used. It should list the macros and be fully usable from the keyboard as well as the mouse: Return/Enter applies the choice, Escape cancels it, and entering the box is noticed. Users then reach the checks without typing codes by hand.

Today ComboBox1 is a plain disabled QComboBox, and the window's eventFilter only watches Edit1, Edit3 and Edit4. I am turning the box into a TMacroComboBox that is filled with the macro items. The form is getting handlers for it: ComboBox1KeyPress, ComboBox1OnEnter and others. What is missing is the path from the box's key and focus events to those handlers. That means including the MacroComboBox header and routing the events through the eventFilter I already have. I map Qt::Key_Return and Qt::Key_Enter to ComboBox1KeyPress(13) and Qt::Key_Escape to ComboBox1KeyPress(27). The form then deals in plain key codes, not Qt keys.

The subtle case is focus. When the popup list closes, focus comes back to the box with Qt::PopupFocusReason. That is not a fresh entry into the box, so treating it as one would probably reset the state the drop-down just set, such as ComboDropped. So I call ComboBox1OnEnter only for other focus reasons. A test should check three things: Enter and Return both apply the selected macro, Escape cancels, and opening then closing the list does not fire the enter handler.